The instrument's communication settings (baud rate, parity, stop bits, address) are worded differently on every screen that shows them. The restore dialog, the restore outcome message, the command-line restore plan, the HTML report, the scan summary and the connection status each format them their own way. Users should see one consistent wording everywhere, and translators should only have to translate it once.

Right now the restore form defines LineSettingsText, which takes a ModuleLine and translates "%1 bit/s，%2，%3位停止位，仪表地址%4" under the ConfigRestoreForm context. The outcome text reuses it. The CLI has its own NewLineText with a different order and a compact "8E1" style. The report, the scan code and the connection controller each carry their own variants too. On top of that, the address is being split off the line: RestorePlan now keeps it as newAddress beside a BusLine, so plan_.newLine.address no longer exists. All of these formatters have to go anyway.

I'll drop LineSettingsText and call ModuleSettingsSentence(plan_.newLine.format, plan_.newAddress) from the shared texts header. It returns std::string, so it needs QString::fromStdString. The surrounding tr() pieces stay as they are. The outcome text also used LineSettingsText, so it has to switch in the same step or it won't link. A test should check that the note shown when plan_.lineChanges is set contains the new baud rate and the new address taken from newAddress.